The asset generator only draws pictures at their 1x size, so on high-density screens the game must upscale and the art looks soft. I want it to also produce the pictures at 2x and 3x under the same file names, from the command line as `assetgen --scale N OUTDIR`.

Today MakeImages walks ImageTable, calls each sheet's make, and checks that the surface matches SheetWidth and SheetHeight before writing it as PNG or JPEG. There is no notion of a drawing scale at the image-writing level. I plan to turn that loop into a shared helper that takes a scale, sets the drawing scale before drawing, multiplies the expected size by it, and sets it back to 1 afterwards. MakeImages then becomes the scale-1 call, and a new entry point rejects scales below 2. Not every sheet should be redrawn. explosion.png is pixel art shown in whole texels. The bump probes and CursorHotspot.png are overlap probes that are never shown. So a predicate in the header decides which sheets are skipped.

The command line gets a --scale N OUTDIR form, and anything outside 2..3 falls back to usage. A test should draw each redrawn sheet at 2x and check its size. It should then box the 2x picture down and check it stays close to the 1x one, which catches half-texel shifts and noise sampled at the wrong coordinates. modulo.png needs an extra box-down because its strip is drawn at half size and blown up by whole texels.